Each second-process helper program that our tests start has its own copy of the small function that prints one reply line and flushes stdout. The tests that drive these helpers also each wrap QProcess in their own way. The lock and number-range helper is one of these copies. I want all helpers to print replies through one shared implementation and all tests to drive them through one shared wrapper. That keeps the line protocol (one flushed line per reply) the same everywhere, and a fix to it then lands in one place.

This helper opens the number ranges from Nummern.db and a holder table, prints READY, and then reads commands from stdin. The commands are lock, trylock, lockrow, release, draw and reserve. Each answer is one line: BUSY, FREE, LOCKED, DONE, NUMBER n, or an ERROR variant. All output goes through a file-local reply() in an anonymous namespace, which does printf of qPrintable(line) plus a newline, then fflush(stdout). The invoice workstation helper has an identical copy. The row-committing helper skips the function and calls printf("%d\n") and fflush directly.

The copies are not wrong today, but nothing ties them together. The flush is what matters. The parent test reads line by line and waits with a timeout. If stdout is piped and not flushed, the reply stays in the child's buffer and the test only sees a timeout. One helper that forgets the flush, or encodes its output differently, breaks the protocol without any obvious sign.

The test side has the same problem. The engine test has its own SecondProcess class with firstLine, ReadLine, Command and a KillHard that sends SIGKILL through ::kill. The invoice test loops over a raw QProcess with canReadLine and waitForReadyRead, then calls waitForFinished and readAllStandardOutput. I want both halves of the protocol in one SecondProcess.h under testing_support. That header gets a Reply for the children and a SecondProcess class for the parent. The class takes program and arguments and offers FirstLine, Ready, Command, Write, Kill, Finish, Lines and Errors. The engine test then becomes a thin DbWorkstation subclass that only supplies DB_SECOND_PROCESS. I considered keeping a local reply() in each helper that forwards to the shared one. That would keep the call sites untouched, but it leaves a wrapper to drift in every file. Instead I pull the shared function in with a using-declaration and rename the calls to Reply. Those calls are spread through main, including all three catch blocks and the early "ERROR open" exit, so I have to catch every one.

The reply texts themselves must not change. "NUMBER %1" still carries the drawn field's integer. The ERROR line from the engine-error catch still carries the engine error code and message, and the engine test checks such a prefix from its own second process, for example startsWith("ERROR 10241"). The shared Reply has to keep what the local one did: newline-terminated, flushed at once. Encoding needs a look too. qPrintable converts to local 8-bit, while the parent decodes with fromUtf8. German error text with umlauts could differ if the shared version chooses another conversion. That is acceptable as long as both sides agree.

The header also has to be reachable from every helper target and from the test targets, so the build files need checking for include paths. The `<csignal>` and `<QProcess>` includes can leave the tests once the wrapper owns process handling. This helper still needs `<iostream>` and `<string>` for getline, so those stay. I should also check whether `<cstdio>` is still needed anywhere once printf is gone.

No new behaviour needs a new test. The existing two-process tests are the check. They must still see READY, the LOCKED/BUSY/FREE answers from this helper, DONE after release, and NUMBER lines in their expected order. The invoice tests must still see ADDED and SKIPPED lines and exit code 0. Any lost flush would show up there as a timeout.